Turning base pixels into screen pixels at a given GUI scale is written out separately in many places: lambdas, a namespace helper, and two helpers in the panel-view header. They mix float and double products. Every caller should share one rounding rule and one truncating rule, so that layouts stay consistent.

Today the panel-view header carries roundedPixels and truncatedPixels, both taking a double base value. Elsewhere, MainLayout rounds a double product, while VuComponent, the meter face, the gallery and VuTopControlsComponent round a float product. EditorTables has its own scaled as well. The panel-view header is the wrong home for pixel arithmetic anyway, since it only describes the panel's arrangement. So I'm moving both rules into one shared widget header with an int base and a float scale: one rounding, one truncating toward zero. Every call site will use it. That means stripping the pixel helpers from PanelView and its doc comment, and dropping EditorTables::scaled.

Since R and T now take int, I still need to check that no caller passes a fractional base value. MainLayout's results may also shift by a pixel where the double and float products round differently. Tests should pin rounded and truncated values across the gallery's guiScales, including textureTile's 1000 and 500 at each scale, and should check that the jmax(1, …) floor still holds.